The parsers for surfaces, lights and textures each keep their own private copy of the same small helper. It checks whether the next word of input is a given keyword and, if so, consumes it. The copies are identical today, but nothing keeps them that way. A fix or change to how keywords are matched in one reader would silently miss the others. We want one shared way of "take this keyword if it is next" that every reader uses, so keyword handling behaves the same across the scene language.

Right now this file defines a file-local `word_take(const char*)`. It compares `Text_word_peek()` with the given word using `std::strcmp`. On a match it calls `Text_word_get()` and returns true; otherwise it returns false and consumes nothing. The texture reader carries a byte-for-byte copy of the same function. The readers here lean on it heavily. `surface_shadow_read` branches on "light", "surface" and "dim". `surface_colour_read` looks for "attenuation" after "emission". `light_shadow_read` takes "surface", "attenuation", "diffatten" and "dim". `spin_read` picks between "phi" and "random", and `Shade_light_define_read` checks for "ambient".

The duplication exists because there was never a shared home for the helper. The common reading layer already offers pieces every level uses, such as `Shade_text_read_vec3` and `Shade_name_read`. "Take a keyword if present" belongs beside them. So I add `Shade_word_take` there, declared in the shared header with a comment describing its contract. It returns 1 when the word matched and was read, and 0 with nothing read otherwise. Then I drop both local copies and call the shared one. I considered keeping `word_take` as a thin local wrapper to reduce churn, but that just keeps two names for one thing. Moving it into an anonymous header inline is also possible, but the other shared readers live as ordinary functions in that layer, so I follow that pattern.

The shared function returns `int`, not `bool`, matching the C-style 1/0 returns of neighbours like `scene_begin` and `Shade_modulator_read`. Every call site here uses the result only as a condition, so `if`, `else if` and `casts && ...` behave exactly as before. The short-circuit in `casts && Shade_word_take("dim")` still matters: when `casts` is false the keyword is not consumed and falls through to the later branches. That ordering must stay. In the texture reader, `const bool one = Shade_word_take("tx")` converts the int cleanly. There, `map_read` tests "uv" before "uvw". That is fine only because the comparison is whole-word `strcmp`, not a prefix match, and the shared version keeps that exact comparison.

Once both files stop defining the helper, their `<cstring>` includes may no longer be needed. This file still uses `std::memcpy`, though, so its include stays. The shared implementation needs `<cstring>` and the text-reader declarations in its own translation unit, which probably already has them given `Shade_name_read` sits there. I should grep for any other file-local `word_take` copy elsewhere in the project and fold those in too.

A test should feed short scene snippets through these readers. It should check that a matching keyword is consumed and changes the result, for example "spin phi" versus "spin random" versus a number. It should check that a non-matching word is left unread for the next parser. It should also confirm that "uvw" is not mistaken for "uv". One case should have "noshadow dim" not consume "dim", so the shadow-off branch still runs.